Settings and file operations report failure in two ways at once: a false return value, plus an error string that the caller has to remember to fetch. Some callers forget to check either one. Others turn the failure into the wrong kind of error, as when the command line reports a settings read failure as a database engine error. The settings load, save and exit-save paths should report failure the same way as other file problems. They should give a message that names the affected path, so nobody can lose a failure without noticing it.

Right now `Settings::load`, `save` and `saveAtExit` return a bool, and the message sits in the store, reached through `errorString()`, which forwards to `IniFile`. The header comment says load returns false when the file exists but cannot be read. A missing file gives defaults and is not a failure. Callers deal with this in different ways. `MainWindow::shutDown` checks the bool and prompts with the error string. `OpenedHome` in the command line wraps it in a `DbError` of kind Engine, which gets the category wrong. Many calls in tests and elsewhere ignore the result entirely.

I plan to make all three methods return void and throw `FileError`, the same exception that `IniFile::load`/`save` and `HomeDirectory::ensureFolders` are moving to. Its message carries the path. I will also remove `errorString()` from `Settings`. The other option is to keep the bool and add `[[nodiscard]]`. That would still leave two channels for one failure, and it would not fix the wrong category in the command line. With exceptions, `OpenedHome` can simply call `load` and let the exception propagate. The desktop exit path wraps `saveAtExit` in `runGuarded`, which probably shows the message the way the old prompt did. It is worth checking that `runGuarded` catches `FileError`, and that the auto-zip step after it still runs when the save fails.

There are two edge cases. A load that throws must still leave every default in place, so callers that catch the error and carry on get a usable object. The header comment should promise this. A missing file must stay a normal outcome and must not throw. The same holds for `IniFile::load` on a path whose folder does not exist. Saving into such a folder, however, has to throw. `saveAtExit` keeps its rule of rewriting the countries section only when a country was added during the run.

The tests switch from `ASSERT_TRUE` to `ASSERT_NO_THROW` for successful loads and saves. These cover a missing file giving defaults, a broken file keeping its good values, a save-and-load round trip, and exit-saves with and without a newly added country. The failure cases, an unwritable INI path and folders under a plain file, use try/catch. They should fail if nothing is thrown, and they should check that the exception's message contains the offending path. The other callers found by searching, such as the backup-restore and demo tests, also need updating to the void signatures.